Binary key values are written as hex literals inline inside the chunk-key code, and the quoting helpers cannot produce that form. Other code that needs a binary value to reach the server byte for byte, whatever the connection's character set, has to repeat the encoding. It should be a shared, tested quoting helper.

Today ChunkKey builds a binary column's literal itself. It keeps a local table of hex digits, walks the cell bytes, casts each char to unsigned char, takes the high nibble and then the low one, and wraps the result in X' and '. The logic is correct, but it lives only there and nothing tests it on its own. The quoting helpers next to quoteString are the natural home for it. So I'm adding a hexLiteral(std::string_view) with the same output: uppercase digits, high nibble first, and X'' for empty input. It reserves the full size up front. ChunkKey then calls it instead of keeping its own copy, and the header comment explains why hex is used for bytes that are not text.

The test should pin the edge cases. The first is a NUL byte, which means building the input as a std::string with an explicit length. Then come 0x0F, 0xF0 and 0xFF, since anything above 0x7F would go wrong through a signed char. A quote and a backslash should pass through as plain hex, not escaped. Multibyte UTF-8 should come out as its raw bytes, and an empty input should give X''.